When a button on the withholding-voucher header dialog is refused (New, Modify, Delete, Accept or Exit detail), a message is shown, but the keyboard focus stays wherever it was. The user then has to work out which field the check complained about and click into it. After such a refusal, the focus should land on the field the failed check names, such as the document type, the number or the business name. It must never land on a field that is disabled or hidden.

Today the New, Modify, Accept and Exit handlers in the FrmRetCab constructor only act on success. New and Modify open the detail when the form returns a context. Accept and Exit close the dialog. When they fail, nothing happens afterwards, and Delete just calls muestra(). The checks themselves live in the form object. It shows the message but keeps no record of which header field caused the refusal. So the dialog has no way to place the focus.

I'll have the form remember the failing field in an optional CampoCab, read through a fallo() accessor. tipoImportadoBloquea stops being const so it can set that value, and the identity checks go into their own method that sets it too. On the dialog side, every refusal branch calls one helper, enfoca(). It refreshes through muestra() and then maps the CampoCab value to a widget: tipo_, numero_, or one of the name fields at indices 0, 2 and 3. The mapping is a small array indexed by the enum, so the enum order has to match that array. The form probably has to clear fallo_ on each new attempt, or a stale field would be focused after Delete. I still need to check that in the form code.

enfocaSiPuede already skips disabled fields. Name fields can be hidden depending on the document type, so it should also skip hidden widgets rather than focus something invisible. The tests should pin three cases, each starting with the focus somewhere else. A blocked type sends the focus to CboTipo. A RUC equal to the declarant's sends it to txtrucdes. A missing business name on Accept sends it to txtNombre(3).